The benchmark that compares a job through the server with faster-whisper run alone gives the standalone run the same thread count on two cores as on all cores. The server shares only the cores it may use among its workers, so the two-core comparison is unfair. The standalone run on two cores should get the same threads the server would use there, and the printed header should state both thread counts.

Right now `threads` is computed once, before the loop over the `cpus` settings, as `threads_per_worker(1, cores)`. So both the all-cores pass (`""`) and the two-core pass (`"0,1"`) use the full machine's count. The comment above it says the server gives one worker's child all cores divided by workers, ignoring affinity. I am correcting that premise: the server divides the cores it may actually use among its workers. Pinned to two cores, one worker gets `threads_per_worker(1, 2)`. Giving faster-whisper alone more threads than cores oversubscribes it, and then job/alone no longer measures the server's overhead.

I'll move the computation inside the `cpus` loop and pick the core count from the setting: `cores` when `cpus` is empty, 2 otherwise. That mirrors the server rather than hardcoding a number, so the helper's rounding and limits still apply. The header printf used the single `threads` value, which is no longer in scope. It now calls `threads_per_worker(1, cores)` for the all-cores figure and states "2 on two". That literal assumes the helper returns 2 for one worker on two cores, which is worth checking. I should also check that the server side really computes threads from its affinity, so the benchmark stays faithful.